After building a slideshow, keyboard focus is not placed on the result. Enter on a focused result button should press it, and a screen reader should read the picture counter as one phrase, for example "3 Images in talking slideshow". This matters for keyboard and screen-reader users.

Once Create finishes, the window should give keyboard focus to the Preview button (btPreview), so a keyboard user can act on the result straight away. Enter should press whichever result button has focus. For Save, that means the save-name prompt appears. The counter label lbPictureCount is probably built from separate pieces, a number and a caption, so its accessible name likely comes out split or wrong. I will give it an accessible name that is the full phrase "3 Images in talking slideshow". That name has to be updated whenever the count changes, not set once.

In the window code, I need to set focus after a successful build and check how the buttons handle Return. Plain QPushButtons outside a dialog may not react to Return, so they may need default or auto-default behaviour turned on. The test should open the window, add three pictures, and create. It should then check that focus is on btPreview and that the label's accessible name matches the phrase. Last, it should focus btSave, send Return, and count exactly one onSaveName call.